The shared test helper for key cases only checks the status and the integer values that come back through the two-call pattern. Values arrive widened, so a leaf stored in the wrong integer kind, or with the wrong count, would still pass. The integer-answer checks should also pin the stored leaf: its kind should be the narrowest that holds every expected value, and its count should match.

Right now ExpectCase builds a request with Make, calls Ask, and compares the status. When an answer is expected, it also compares a.ints() with c.want. Since Ask hands the integers back widened, a leaf stored as NK_INT32 where NK_INT8 would do, or one with extra elements that happen to agree, looks identical. To catch that I have to look at the leaf itself. I'll do a second LookupKey against CompiledImage() with the same request view and read kindOf(d.word0) and countOf(d.word1). Building the expected descriptor for each case by hand would mean every case table carries a kind, so I'd rather derive the expected kind from c.want.

The rule picks the narrowest kind, and signed comes before unsigned. If every value fits in -128..127 the kind is NK_INT8, then 0..255 gives NK_UINT8, then the 16-bit signed range and the 16-bit unsigned range, and otherwise NK_INT32. Negative values rule out the unsigned kinds, because the whole vector must fit a range. An empty want makes every check vacuously true and yields NK_INT8, which seems fine but probably deserves a look. I'll use ASSERT on the lookup so a failure there doesn't go on to read a descriptor the lookup never filled. Test files that hand-rolled their own checks, like the maintenance fixed answers, should route through ExpectCase so they pick up the new leaf checks. The root keys test spells out its exceptions, such as 0x0011 and 0x002C being NK_INT16, which cross-checks this rule.